The lexical index has three weaknesses. A document row whose columns have been corrupted on disk is still loaded and trusted, so search can quietly give wrong answers. If the rebuild at open fails, for example because the disk is full or a directory sits at the index path, the whole partition refuses to open. A path that cannot be opened is also reported as "damaged", which misleads whoever reads the log.

What is wanted:
- Rows that fail their check are dropped and their documents indexed again, with this said in the log.
- A failed rebuild still lets the partition open. Reads of the index explain why they fail, and later operations try the rebuild again.
- An unopenable path is reported as what it is, not as damage.

Today `reconcile` does everything inline. It marks listed documents by ordinal and looks up each URI in the document table and the digest map on a few threads. It collects documents that are unindexed, extra, or "suspect" (indexed under a digest the partition does not record), rereads the suspects, and applies the fixes in one transaction. The document table is about to report rows that fail a per-row check, and `reconcile` has to act on those too. Piling that into the same function would make it hard to follow. So I am moving the pure comparison into a free function in the anonymous namespace. It takes the table, URIs, digests and reader and returns a small struct holding the unindexed pointers, the sorted extra URIs, and the changed documents as (URI pointer, text) pairs. That means the text is moved out once, instead of keeping the `suspects` and `texts` vectors alive and indexing into them. `reconcile` then only decides and writes.

For damaged rows, the table does not load them, so their documents already show up among the unindexed and get reread and put again. What is left is removing the bad rows themselves. Each one is deleted from the docs and texts tables, and its postings are counted as dead. This happens first inside the same transaction, so `put_rows` never meets a stale row for the same URI. The early return must also consider the damaged count; otherwise a table whose only problem is damaged rows would be left alone. I clear the table's damaged list only after the transaction succeeds. If it fails, `settled` handles the status and the rows are still known next time. The log line gains a leading "N rows failed their check; " when there are any. The "nothing to tell" test also counts them, so a repair made up only of dropped rows is still reported.

In `finish_open`, `HALVEX_TRY_VOID` around `rebuild_logged` turns any rebuild failure into a failed open. That is too harsh when the cause is a full disk or a directory in the way: the partition's other data is fine. I will ignore the status there. `rebuild_logged` already records the failure in the health state, removes partial files, and logs it once. So reads of the index can answer why, and each operation tries again.

The old call also passed a null log for a brand-new, empty partition, to keep quiet the "rebuilt from 0 documents" line. That silenced failures too. Instead I pass the log always, plus a flag saying whether to tell a successful rebuild, which stays false in exactly that case.

In `load`, the last branch wraps each open error it gets as "damaged (…)". A message starting with the store's open-failed prefix describes an inaccessible path, not a corrupt file, so that one passes through bare. This matters beyond wording. The rebuild cause is taken from the reason up to the rebuild-failed marker, so the cause shown on later retries stays accurate.

Tests should cover a few cases:
- Corrupt one row's stored columns, then open. The log should give the count of failed rows, and searches should afterwards match what a partition freshly synced from the same folder answers.
- Put a directory at the index path. The partition should still open, searches should report an error naming the open failure rather than "damaged", and the failure should be logged once rather than at every retry.
- A fresh empty partition should log nothing.